A datagram longer than the receive buffer is cut by the socket and refused as undecodable. Yet if its first bytes look like a record header, the receiver still takes that sequence number. Cut datagrams should be counted as undecodable only, without touching any kind's sequence.

Today, in `ReceiveTask::datagram`, any packet that fails to parse bumps `undecodable`. It then calls `readable_header` on the raw bytes. If that yields a peaks or heartbeat opcode, the header's sequence is pushed into that kind's window, so the record fills its slot and is not also counted lost. That suits a full-length record whose body is damaged. A datagram the socket cut is different: only the buffer's worth of bytes survives, and nothing says the header-like start belongs to a real record of ours. Taking its number can swallow a slot and skew what follows.

The function already receives `truncated`, so I skip the header read when it is set rather than tightening `readable_header` itself. Full-length damaged records keep their current behaviour, and the comment should say "damaged or cut short" wording only for readable cases. The counting, the warning log and its message stay as they are. In the existing cut-datagram test, I also check that `heartbeat_received` stays 0 after the next heartbeat, since the cut datagram's number is not taken.